The tests that seed or count references in every column take their list from the tool's own column list. Because of this, a gap in that list also goes missing from the tests and cannot be caught. The tests should instead run over the independently pinned set of columns. That set includes the staging copy 员工档案temp, restricted to the kind of record the renumbers move.

Right now the SingleOrganisation fixture builds its seeding statements by looping over host::allColumns(). The batch tests do the same when they seed references and when they form the expected holdersUnionSql. In the SingleOrganisation loop, it skips 员工档案 and 岗位信息new, and each reference counts as typed when its extraCondition() is non-empty. So the tests check the tool against the tool's own list, and a column left out of it would never show up as a failure. The support code already has a pinned allColumns() of PinnedColumn entries, but those are a different type from host::RefColumn.

I'll add a conversion in the pinned support code that turns each pinned column into a RefColumn. It gives 员工档案temp the condition " AND 类型='档案信息修改'" and every other table an empty condition. That way the loops keep their RefColumn shape and their typed-versus-untyped branch still works. I prefer this to rewriting each loop over PinnedColumn. Every caller that takes allColumns() switches to it, including the expected SQL, so the statement under test still gets compared against one built from the same list.